The list test helper that turns a QImage into a codec Grid has its own pixel-packing loop. It can drift from the way the application converts images for the codec, so tests could write bitmaps whose pixels differ from what the codec really sees. Test bitmaps should be built exactly as production code converts images.

Right now gridOf in the list test support walks every pixel of the QImage and packs red, green and blue into a uint32 in the Grid, with red in the low byte, green shifted by 8 and blue by 16. That duplicates a conversion the imagefile layer already has, gridFromImage in imagefile/GridImage.h. If the real conversion handles a pixel format, alpha or channel order differently, the hand-written copy would still pass while testing something other than what the codec gets. So I'll include GridImage.h and have gridOf return gridFromImage(image).value, with a short comment saying these are the pixels as the codec sees them.

gridFromImage returns something with a .value, probably a result that could also carry an error. For test images built in memory I take the value directly. I should check that a failed conversion can't silently hand back an empty grid that would hide a broken test. writeBitmap keeps calling gridOf, so its callers stay the same. Existing tests that write bitmaps through this helper should still produce the same files, and any case where they don't would point to a real difference between the two conversions.